The desktop program cannot see who the service is answering for, how the service listens, or whether the account is a demo. It needs these to offer linking a desktop account to a phone's account. Also, an empty user identifier is accepted only while exactly one user exists. Once a demo or track-file account sits beside a phone account, local requests break.

Today DesktopApi::user answers an empty identifier on a local request only when the store holds exactly one user. That rule is too strict once a desktop can have its own account, of track files or the demo, next to a phone's. The choice of account belongs in one place, so I call singleAccount from service/api.h rather than keep a separate count here. The header comment has to say that an empty identifier now means the service's single account as that function defines it. The error texts for no users and for no credential stay as they are.

serviceStatus also has to report more. It should give the owner's "userID", "listening" set to "loopback" or "network", and "demo": true only for a demo account. Loopback counts as "localhost" or a loopback address. A test should check these members for a demo owner and a non-demo owner, and check that an empty userID is still refused on non-local requests.